Writing a PDF usage report for a large usage table is slow and uses a lot of memory. Today every row goes into one big HTML string, that string is imported into a text document, and the document is printed. A report with many thousands of rows can take a long time or strain the machine. I want the same report written much faster and with less memory. The PDF must look exactly as it does now. If printing itself fails, the existing report must be left alone, as it already is when the PDF comes out incomplete.

Today `writeReport` creates a `QTextDocument`, inserts the whole of `html(table)` through a `QTextCursor`, and hands it to `printDocument`. That function sets up an A4 PDF `QPrinter` and calls `document.print`, returning nothing. The only success check is `isCompletePdf` on the partial file before the rename. The HTML is built one fragment at a time: an open and close per row and a cell per column. So the importer has to parse every data row's markup, and that is where large tables get expensive. Undo history is also recorded for the whole insertion, which costs memory for nothing.

The document must stay exactly what importing `html(table)` produces, because layout and drawing read every format property. Hand-building rows with `QTextCursor` and guessed formats would drift from the importer in subtle ways. My plan is to let the importer build everything cheap: the frame, the header block, the product-type paragraphs, and each table with only its header row. I split `html` into a private `markup(table, withDataRows)` with shared helpers (`rowTexts`, `appendHeaderRow`, `appendDataRow`). That way `html()` keeps emitting the same string, and the skeleton comes from the same code. The data rows then get appended by a helper, `ReportRowAppender`. It learns the exact cell and character formats from a sample: a one-table markup holding the header plus a single data row, produced by the same helpers. It then stamps those formats onto real rows.

The appender may not manage every case. Its sample might not parse as expected, or some texts might come out differently when inserted directly than when imported. So `buildDocument` returns false whenever the quick path cannot guarantee an identical result. `fillDocument` then clears the document and falls back to the full import. To find the tables, I walk the root frame's child frames in the same order as the table entries, skipping empty sections just as the markup does. If a frame is not a `QTextTable`, or the count of non-empty sections differs from the number of frames, that also counts as a mismatch. `fillDocument` turns undo/redo off first, since nothing is ever undone.

Printing is the other cost. `document.print` renders through the printer in one go. I route it through a `PagedDocumentPrinter` that returns whether it succeeded, probably with a paint engine that skips drawing outside the current clip so each page does not pay for the whole document. `printDocument` becomes bool. `writeReport` only renames when both the print reported success and `isCompletePdf` passes; otherwise the previous report stays. I scope the document in a block so it is freed before the rename.

The header gains a public `fillDocument` so tests can drive it. The new printer and appender sources need adding to the build, which I still need to check.

The key test compares document structure. For a range of tables, including several sections of different sizes, empty sections and texts with awkward characters in every field, the document from `fillDocument` should match one made by inserting `html(table)`. The comparison covers frames and their formats, every table cell format, and every block and run with its text and format. Existing tests for `html` output, for failure keeping the previous report, and for the printed output looking like a straight print should keep passing unchanged.